The grid's view redraws everything whenever the matrix gains or loses rows. Changing the row count, adding a single item or removing one all make the view start over: it reapplies column widths and resets the current cell, and it does the same extra work each time. Setting up the grid's layout, which clears the grid and then sets columns and rows, makes the view redraw several times in a row. I want row additions and removals reported as exact row ranges, so the view can insert or remove just those rows. I also want a way to group a series of changes so the view hears about them once, at the end.

Today every notice goes through a free `Avisar` helper in the anonymous namespace, which calls the callback if one is set. `Rows(int)` always raises `Observador.Reiniciada`, even when the count does not change. `AddItem` and `RemoveItem` raise `FilaInsertada` or `FilaQuitada` with a single row, but the view maps both of those straight onto its full reset. So any change in row count costs a model reset, `AplicarAnchos` and `SeguirMatriz`. The view's model also reads `Rows()` and `Cols()` live, so a view that asks between the matrix changing and the notice arriving already sees the new shape.

I'll replace the two single-row callbacks with `FilasAgregadas(desde, hasta)` and `FilasQuitadas(desde, hasta)`, both with inclusive ranges. `Rows(int)` compares the new count with the old one and returns early when they are equal. When rows grow it reports `antes..filas-1`. When they shrink it reports `filas..antes-1`, numbered as the rows were before the change. `AddItem` and `RemoveItem` report a one-row range. Columns and the other broad changes keep using `Reiniciada`. On the view side, the model keeps its own row and column counts, updates them inside `beginInsertRows` or `beginRemoveRows`, and maps matrix row r to model row r-1. The view then re-applies the matrix's current cell without reapplying column widths.

For grouping I want an RAII guard over the matrix rather than a flag the caller must remember to clear. That means `Avisar` becomes a private member so it can see a nesting counter. While the counter is above zero it only records that something changed. When the outermost guard closes it raises a single `Reiniciada`, and only if something changed. A single reset suits this case: after a batch the exact ranges no longer matter, and the reset handler already re-syncs the current cell, whose `CeldaActual` notices were swallowed. `LeaveCell` and `EnterCell` are events for the user, not view notices, so `Mover` must call them directly so they still fire inside a batch. `MsFlex_Inicializa` should open the guard around its clear, columns and rows sequence. Other call sites that make several changes in a row probably deserve a look too.

Tests should check that calling `Rows` with the current count sends no notice. Growing and shrinking should report the exact bounds, and shrinking must clamp `fila_` before the notice is sent. `AddItem` and `RemoveItem` should report `(fila, fila)`. Nested guards should give exactly one `Reiniciada` at the outer close, and a batch with no changes should give none. `LeaveCell` and `EnterCell` should still fire during a batch.